The application server's memory allocator runs on ordinary small pages. We want the server to turn on glibc's huge-page malloc for itself at startup, so large heaps cost fewer TLB misses. The process the caller launched must stay the one serving, with the same pid and the process name "rec-appserver", so supervisors and `terminate()` keep working. Setting REC_SMALL_PAGES=1 must keep the old small-page behaviour, for hosts where huge pages cause trouble.

glibc reads GLIBC_TUNABLES only when the process starts, so setting glibc.malloc.hugetlb=1 from inside main is too late. The server has to run itself again with the tunable in its environment. Spawning a child would leave the launched pid as a waiting parent. Then `terminate()` and `/proc/<pid>` would point at the wrong process, so I exec in place instead. Exec'ing through /proc/self/exe would probably leave comm reading "exe", so I need to exec the real binary path, or make sure the name comes back as "rec-appserver". The re-exec must happen once only: when the environment already carries the hugetlb setting, the server just proceeds, otherwise it loops forever. Tunables the user has already set should probably be kept and extended rather than replaced; that still needs a look. When REC_SMALL_PAGES is set, no re-exec happens at all.

The test covers both modes with a clean environment that has GLIBC_TUNABLES removed. It waits for the "listening on " line and reads /proc/<pid>/comm and /proc/<pid>/environ for the pid that QProcess started. It then checks the name and whether "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" is present only when small pages were not requested. glibc splits the tunables string in place as it parses, so the test looks for a substring instead of the whole variable. It also checks that the server still answers on the reported port and stops cleanly on terminate.